On a decimal-comma keyboard, numeric fields that take decimals drop the "," a user types for the decimal separator. This happens both with the comma key and with the keypad's decimal key, which also types ",". So "1,5" becomes "15", and the calculation silently runs on the wrong number. Decimal fields should accept that comma as the decimal point. Digit-only fields and free-text fields should keep behaving as they do now.

Today the window's event filter applies each field's KeyFilter, and the Decimal filter lets "." through but not ",". On a keyboard whose locale writes the decimal separator as a comma, both the comma key and the keypad decimal key produce ",", and that gets filtered out. My plan is to catch those presses in eventFilter for Decimal fields only. I turn each one into a synthetic Key_Period press with text ".", reusing the original's modifiers, auto-repeat and count, and send it to the same widget. This way the stored text keeps the one point the numbers are written with. The alternative, making filterPasses admit ",", would leave commas in the text that the arithmetic probably doesn't parse. I also only treat the keypad key as a separator when its text is a single character other than ".", and I accept an event only when there are no modifiers or just Shift, once the keypad flag is ignored.

The everyFieldFiltersKeys test needs new input. It should type "a-1,5 e", then a keypad-comma press and a "2". The expected results are "1.5.2" for Decimal fields, "152" for Digits fields, and the keys plus ",2" for free text. That pins down both key paths and shows the other filters are untouched. Some drill/tap keyFilter rows that previously expected the comma to be dropped may also need updating.